The DISTINCT reduction refuses to fire when a WHERE-clause IN subquery lists more than one table in its FROM, uses GROUP BY, or when the IN result is compared again (for example "y.b IN (SELECT FID FROM P) = 1"). These subqueries still name only their own tables, so the query should be reduced like the simpler forms.

The table in DistinctReduce.InSubqueriesThatNameOnlyTheirOwnTable lists cases with an expected result of nullptr, meaning no rewrite. Three of them, "two tables" (FROM P,P z), "grouped" (GROUP BY FID) and "IN result compared again", are there only because the current check is stricter than the rule it enforces. The question that matters is whether the subquery refers to anything outside itself. A second table in its FROM, a GROUP BY, or wrapping the IN in a comparison does not make it reach into the outer tables. The remaining cases still describe real blockers or shapes I am not changing: "quoted name", the scalar "y.b = (SELECT FID FROM P)", and "IN operand an expression". They keep their nullptr expectations.

I am relaxing the subquery check so that it looks at the names used, not at the subquery's shape. After that, those three cases no longer belong among the non-reducing ones. They should probably become positive cases that pin down the exact rewritten SQL. The edge case I need to watch is "two tables": with P and z both in scope, an unqualified FID still resolves inside the subquery, and the check must treat z as the subquery's own alias. It must not treat z as an outer name. The tests should confirm that the outer aliases x and y are still seen correctly in each of the three forms.